The "use the injected log callback, else fall back to the diagnostic log" logic is written out by hand in many places, including the WASAPI audio worker startup. Each place repeats the same lambda or if/else around base::diag_log_line. I want one shared way to do this, so the fallback behaves the same everywhere and call sites stay short.

In start_wasapi_worker, the AudioLog is built from options.log when that is set. Otherwise it is a lambda that forwards each line to base::diag_log_line. The same pattern shows up across the codebase in two shapes. One is "default an optional callback to the diagnostic log". The other is "log this line via the callback if present, else diag_log_line", and some of those take a pointer to an object with a line() method instead. I am putting both shapes into base/log_sink.h. or_diagnostic_log takes the possibly-empty callback and returns either it or a diagnostic forwarder. log_to sends a single line to the given sink. I prefer this to keeping a per-file lambda, because the fallback then lives in one place.

Here the worker only needs the defaulting form. It moves options.log through or_diagnostic_log, and the include of base/log.h becomes base/log_sink.h. I still need to check whether this file uses anything else from log.h. The other call sites change along the same lines: the G10 defaults and HelperController move their log through or_diagnostic_log, and the log_to users call log_to. A test should check two cases. With options.log set, lines reach the injected callback. With it empty, they reach the diagnostic log.